In rename-from-list, the destination field can name the files' own folder in many ways: relative to the working folder ("A/"), with "." components ("./A/"), through a symbolic link to it, or as an absolute path that passes through ".." (".../B/../A/./"). These spellings should all mean the same folder. The command should then rename in place. It should first refuse with "No overwrite allowed." until the overwrite switch is on. It must never replace an existing name with a copy, and it must write nothing into any other folder named along the way.

The rename-from-list controller decides between renaming in place and copying into another folder by comparing the destination with the folder of the chosen files. I suspect this comparison works on the text of the two paths. If so, "A/", "./A/", a link to A, and an absolute path through B/.. all count as a different folder. The list then takes the copy route into what is really the same folder. That route skips the overwrite-switch prompt. It could also drop a copy of b.jpg over the existing c.jpg, where an in-place rename would report that row as Failed. I still need to read the controller to confirm which path it takes today.

The fix is to compare folders by identity, not by spelling. A relative destination has to be resolved against the working folder the host sets, not the process's own current directory. The result then goes through filesystem equivalence, which compares the identity of the items both paths resolve to, following links. Lexical normalisation alone is the tempting shortcut, since it handles "./A/" and "B/../A" cheaply, but it fails on the symlink case. It can also disagree with the real filesystem when ".." follows a link. A trailing slash, or a destination that does not exist yet, must not break the comparison. A missing folder is simply not the same folder, and I need to check that the resolution step does not throw in that case. Any other place that compares destination and source the same way probably needs the same treatment.

The test should loop over the four spellings and reset folder A with a.jpg, b.jpg and c.jpg each time. For each spelling it checks several things. The first attempt shows the "No overwrite allowed." sheet. With cbOverwriteMode on, a.jpg becomes x.jpg as "successfull". b.jpg to c.jpg is "Failed", and both files keep their contents. Folder B, which the absolute spelling passes through, stays empty. SCOPED_TRACE names the spelling that fails.